Our SPS source and receiver readers, and the P1/90 reader, treat any line that begins with the record letter as a record. A remark or title line that happens to start with "S" or "R" is therefore counted as a skipped faulty record, with the vague message "without a point number, easting or northing". Lines of text should instead be passed over with a warning that lists them, and not counted as faults. When a real record is skipped because a field holds text, the error should name the field, its columns and what it holds, so users can fix the file.

Today a candidate line goes through TakeWholeRecord, which checks for a NUL byte and for RecordNotWhole. ReadPosition then converts the point number, easting and northing at columns passed in separately by each caller. If any of the three does not convert, the line lands in NoPosition. That means a counted fault in SkippedRecords, with the message "without a point number, easting or northing skipped". The same path catches a remark line that starts with the record letter, and a record whose easting holds "12A4". Neither message helps the user. Only the implausible-range case has its own wording. P1/90 receiver group records go through the same call with an empty field list, and NoPosition's otherLayout flag routes them into a warning.

I want three outcomes, split cleanly. A line whose placing fields hold no digit is text, and gets a warning through the shared TextLinesMessage wording. A needed number field that does not convert is an error that names the field with FieldPlace and quotes what it holds. An implausible position keeps its own error. So I'll replace the flag-driven NoPosition with separate OtherLayout, Implausible, NotANumber and Text entries on FileReport. Text lines stay out of the SkippedRecords sum and go into the warning instead.

Rather than keep passing point columns into ReadRecordPosition, I'll let the field tables carry the knowledge. Each record_field_struct now has a kind and a places flag, so a new ReadNeededNumbers can walk the needed Number fields and report the first one that fails. It takes the placing values in table order, which is point, easting, northing in SourceFields, ReceiverFields and P190Fields alike. It then checks PlausiblePosition. One consequence is that the source day of year is needed and defaults to Number, so text there now also skips the record with a named fault. I think that is right, since it cannot be read anyway.

Order matters in TakeRecordFields. NUL comes first. IsTextLine comes before RecordNotWhole, because a remark is often short or blank in needed columns and would otherwise be reported as not held whole. Only after the record is judged whole do the numbers get read. Clock wholeness moves into RecordNotWhole through ClockFieldWhole, so TimeOfDay loses its local IsWholeClock and assumes the field is whole. A clock such as "240000" still gives a shot without a time. A left-justified or gapped clock, though, now causes the record to be rejected as not whole rather than read without a time, and I need to confirm that is intended for the receiver time, which is not needed. P1/90 "R" lines no longer go through the field checks at all. They get an inline NUL check, reported as a NUL record, and a direct read of the three positions, and any failure of that read goes to OtherLayout as before.

Edge cases: IsTextLine returns false when no field places a record, so it cannot fire on an empty table. A line shorter than the placing columns probably counts as text, and I should check what the cut gives there. The line numbers kept for text are long long to match TextLinesMessage, and the report keeps only the first SampleCount of them.

Tests should cover several cases. A remark line beginning with "S" should give a warning listing its line number and leave SkippedRecords unchanged. A record with letters in the easting should be skipped with "the easting (columns 47-55) holds …". An out-of-range easting should still land under the plausible-range error. A P1/90 "R" group line should still be warned as another layout. A left-justified time should be faulted as not whole, and "240000" should still give a shot without a time.